The window layer still reaches for process-wide singletons: the script flag store for the message transparency setting and for flags set while typing text, the global graphics device for frame, text, link-highlight and cursor drawing, and an implicit texture source for the cursor pictures. The executor and scene-window globals are going away in favour of per-stage context, so these lookups will break or read the wrong state. The layer should get flags, device and textures from the host and window set that own it. It should also skip drawing cleanly when no device is present.

Today C_WindowLayer calls script::FlagStore() inside TransparentRate and inside the setFlag callback it builds in MakeTypeContext. It calls render::C_GraphicsDevice::Instance() in BuildFrameVertices, DrawFrame, DrawText, DrawLinkHighlight and DrawCursor. It loads its six cursor pictures through the single-argument LoadPicture, which finds textures on its own. All of these rely on a process-global registry. Elsewhere the executor stops publishing itself through a global and instead holds a StageContext that carries its flags and itself, and C_SceneWindows now receives that context when it is built. With that in place, a global FlagStore() lookup either stops existing or quietly points at state that no longer matches the scene, so the layer has to ask its owners.

The layer already has two handles: host_, the render::LayerHost it draws into, and owner_, the window set it belongs to. The device should come from host_.device() and the textures from render::TexturesOf(host_). Flags should come from owner_->stage().flags, the same place the window set now reads T_MesWinNo and T_NameWinNo. I thought about passing a flag store into each layer's constructor. That would add a third path to the same data and could drift from whatever the window set holds. The owner is the natural place to ask.

TransparentRate should take the flag store as a parameter rather than fetch it. Its fallback logic stays as it is: a missing store or a missing number falls back to 0.8, and a string value is still read through GetNumber. For setFlag, the lambda captures the store pointer once, when the type context is built, and guards the case where owner_ is null, leaving nullptr. The capture should be fine because the stage context outlives a typing pass, but I want to confirm that a type context is never kept across a stage rebind. In Setup, the message branch dereferences owner_ to get the rate. I need to check that every message-kind layer has its owner attached before Setup runs. If that is not guaranteed, that line needs the same null guard.

For the cursor pictures, a host with no texture source counts as a load failure. The same "cursor picture %s not found" trace is emitted, and the scale is still set on the sprite, so nothing later touches an unset scale.

DrawFrame, DrawText and BuildFrameVertices already tolerate a null device: the first two return early and the third falls back to 1280 and 720 times ScreenScale(). DrawLinkHighlight and DrawCursor have no such guard now and use the device after their early-outs. Since the host may legitimately have no device, for example in headless use or between device loss and reset, both need an early return when the device is null.

Tests should build a window layer on a host without a device and confirm that Draw, link highlighting and the cursor path run without crashing. With a stage whose flags hold S_MessageTransparentRate, a message-kind Setup should take that alpha, and with no value it should take 0.8. A flag set during typing should land in the stage's store and not in any other store. A host without textures should produce the not-found trace for each cursor picture.